The readers-writer lock that guards a team's search incumbent can hang. Under ThreadSanitizer, the heavy mixed-use test hung in 8 of 150 runs. The cause appears to be the standard library's binary semaphore in libstdc++ 12, which can apparently sleep through a release. The lock must never lose a wakeup, whichever thread releases the shared permit. Readers and writers should keep their current interface and behaviour. Otherwise the solver can stall in the middle of a search.

Right now `RWLock` combines a `readerCount`, a `countLock` mutex and a `std::binary_semaphore resource` that starts with one permit. The first reader in acquires `resource` while it still holds `countLock`, and the last reader out releases it. A writer simply acquires and releases `resource`. The permit has to be a semaphore rather than a mutex because the reader that frees it is generally not the reader that took it. The hangs under ThreadSanitizer point to the libstdc++ 12 semaphore missing a release and leaving a waiter asleep. I cannot fix the library, so I need a permit that any thread may hand back and that does not depend on it.

I plan to build the permit myself. It is a `resourceHeld` flag guarded by its own `resourceLock` mutex and paired with a `resourceFreed` condition variable. Acquiring it waits on the predicate `!resourceHeld` and then sets the flag. Releasing it clears the flag under the mutex and then calls `notify_one`. Using the predicate form of wait covers spurious wakeups, and a notify that arrives before the waiter sleeps cannot be lost. `notify_one` is enough because only one party can take the permit at a time, and any new reader is serialised behind `countLock`. I will put both steps in private helpers so that `readLock`, `readUnlock`, `writeLock` and `writeUnlock` call them wherever they used to call `acquire` or `release`. The lock order stays `countLock` before the permit. The constructor no longer seeds a permit count, because the flag simply starts false.

The header comment has to explain the new shape and record why the semaphore was dropped. The include of `<semaphore>` becomes `<condition_variable>`, and the no-copy comment should mention condition variables. A test should run the heavy mixed-use case many times under ThreadSanitizer and require that no run hangs. It should also check that one reader can acquire the permit and a different reader can release it.